The command-line test that runs the real program without a display has a case that expects a one-line failure when QT_QPA_PLATFORM names a platform Qt has no plugin for. On Windows, including under wine, that case fails: the program does not fail there, and its window opens. The case should only run where this failure actually happens.

The test table in RealProgramAnswersWithoutADisplayAndNeverAborts has a conditional block, closed by an #endif, that holds the X11/Wayland case expecting the Russian message about display :4711 not answering. The unknown-platform case, which sets QT_QPA_PLATFORM=tobrik-no-such-platform and expects exit code 1 and the message starting "оконная система не запустилась (Could not find the Qt platform plugin", sits after that #endif, so it runs on every platform. On Windows, Qt starts its own platform plugin on the desktop, which is always present, so the window opens and the expected complaint never comes. The same happens under wine once wine has an X server.

I could write a separate Windows-only expectation, but nothing fails there, so there is nothing useful to check. The simplest fix is to move the #endif below this case, so it falls under the same guard as the X11 case, and to say in the comment why Windows is left out. The guard's condition probably already excludes Windows; I still need to check that. The other cases and the environment setup stay as they are.